When two tills on a shared server save new sales slips at the same moment, both can settle on the same slip number. Today a number only counts as taken once a header row carrying it is committed, and another till's unfinished save does not count. Saving a new slip should always end with a number of its own. One till should never wait on another for a number; it should move on to a free one instead.

Today claimFreeNumber keeps the slip's number when numberTaken says no header row carries it. Otherwise it asks firstFreeNumber for the next one. Both checks read only committed header rows. Inside the saving transaction, another till that is inserting a header under the same dh is invisible to them. So two tills pick the same number and end up with duplicate slips or a failed save. I plan to add a claimable(dm, dh) check for use inside the saving transaction. It returns true only when no header carries dh and, on a server, no other till is saving under it right now. The number then belongs to this transaction until it ends. It must never block, because a till waiting on another till's cashier is worse than skipping to the next number. How to hold a number without blocking on the server is still to be settled. On a single-file database the transaction itself probably serialises writers, so claimable can fall back to the plain taken check there.

firstFreeNumber gets a `claim` flag that defaults to false, so the slip window's proposal path keeps its current behaviour. With the flag set, while walking forward from the last number it skips numbers that are not claimable, not just those that are taken. That means the free number is also one this transaction holds. The full-day LimitReached case stays as it is. The claimFreeNumber caller passes true and uses claimable in place of !numberTaken. A test should have two connections saving new slips with the same proposed number in overlapping transactions. Both must commit with distinct numbers and neither should wait. A test should also check that a number already on a header is skipped.